Two small problems show up in the game's drawing code. Missiles are sorted by height by casting their double y straight to int, which overflows or becomes undefined when a missile is far off screen or its position is not a number. The FPS/LPS overlay puts its second line at a fixed 30 pixels, so it overlaps or drifts once the font size changes. Sorting should stay well-defined for any height, and the overlay lines should stack by the font's own height.

CompareMissilesByY now compares static_cast<int>(a->y) with static_cast<int>(b->y). For a y outside int's range, or NaN, that conversion is undefined. NaN is also a problem for the sort order: a comparator that yields garbage for such values no longer gives a strict weak ordering, and std::sort can then misbehave. Missile already gets a TruncateToInt(value, if_nan) helper that clamps to INT_MIN/INT_MAX and maps NaN to a caller-chosen value. I use it here with INT_MIN as the NaN value. Any fixed value would keep the ordering consistent, because every NaN height then lands in the same row. I'd rather reuse the shared helper than write a local clamp, so there is one place that defines how doubles become pixels. I need <climits> for INT_MIN.

For the overlay, the LPS line is hardcoded at y = 30 while FPS sits at 10. I want it at 10 plus the font's line height. That means including KavelFont.hpp and asking game_font->Height(). game_font may be null, and in that case I use 0 rather than dereferencing it. DrawTextString is probably already tolerant of a null font, but that still needs a look. Tests elsewhere already check TruncateToInt's clamping and NaN handling. Here it would be worth checking that sorting missiles with NaN or huge y values doesn't crash and gives a stable order.